The code still uses two naming styles side by side. Free helper functions are capitalised (EntryToolTip, ReadEntryHeader, FormatGrouped, SecondsWords, GetFileName and others). The main window's widget members carry terse control-type prefixes (m_txtEntrysize, m_sldTime, m_tmrPlay, m_chkLoop, m_frame), and the startup state fields are capitalised too. This makes the code harder to read and search, and out of step with the camelCase used by member functions and Qt. I want one consistent naming style across the sources. Nothing the user sees should change: window texts, tooltips, object names and behaviour stay as they are.

Right now the window code reads like two conventions glued together. Member functions such as setEntryToolTip, showScanStarting and loadCurrentEntry are camelCase. The free functions they call are capitalised: EntryToolTip in the anonymous namespace, plus ReadEntryHeader, EntryToolTipText, GetFileName, ErrorNumberForSystemError, FormatGrouped, SecondsWords and, in other files, SettingToNumber, ApplicationIcon, FormWords, ShownText and the like. The widget members are named by control kind rather than purpose, for example m_txtFilesize, m_txtEntrycount, m_pgbParsing, m_sldTime and m_frame[2]. Some are inconsistently cased, as in m_txtEntrysize next to m_txtEntryLength.

My plan is a pure rename. Free functions become lower camelCase, and GetFileName becomes fileNamePart so it reads as what it returns. Members are named after what they show: m_fileSize, m_entryCount, m_unknownData, m_entrySize, m_entryLength, m_quality, m_status, m_loopBox, m_positionSlider, m_playbackTimer, m_progressBar, m_toolbar. m_frame becomes m_group, which matches QGroupBox. StartupState's TargetGiven and SourceFile become targetGiven and sourceFile. I'll do it in one step across every file. I won't keep the old names around as forwarding wrappers or aliases, because two names for the same thing is exactly the mess I'm removing.

Some things must not move. setObjectName still gets "frmMain" and "tmrPlay". Those strings may be used for lookups or styling, so they are data, not identifiers, and I leave them. The same holds for the German texts like "aktueller Eintrag: keiner", "0 Byte", "mies" and " Byte/Sek", and for the settings keys "WindowPosX", "WindowPosY" and "Loop". The logic stays the same too. That covers the file_size error path that throws CommandError, the rate calculation with llround, and the clamp of lengthMs to int for the slider maximum.

Lowercasing adds a risk of name clashes that capitals used to prevent. The anonymous-namespace entryToolTip is called from inside a MainWindow member. If MainWindow, or a base class, has a member called entryToolTip, unqualified lookup would find that member first and the call would break or silently change meaning. I need to check that. The same goes for formatWords next to formatGrouped and for m_status against any status() accessor. I'm also watching for free function names that collide with Qt members inherited by QMainWindow or the model class, since calls inside those classes would resolve to the inherited member.

Beyond this file, the change reaches the MainWindow header for the member declarations and the constructor, including the ScanController::Widgets initialiser and the timer setup. It also reaches start() for the settings and StartupState fields, and the entry list model for isNumberColumn, readEntryHeader, shownText and sizeAgreementWords. The headers that declare these helpers need the same renames. ScanController, and anything else that reads StartupState, probably uses targetGiven and sourceFile as well and needs a look. Any tests that call the helpers by their old names have to follow.

Since behaviour should be unchanged, the check is that everything builds with no leftover old names, and that the existing tests for formatting and header reading still pass under the new names. A small test worth having would confirm that the timer's object name is still "tmrPlay" and the window's is still "frmMain". It would also confirm that a fresh scan start still shows "aktueller Eintrag: keiner" with "0 Sekunden", "0 Byte" and "mies". That catches an accidental edit to a string while renaming the identifier next to it.